Two helpers in this file are identical except for the scalar routine they call. Each one spills eight float lanes of an AVX2 vector and of a partial result to aligned stack buffers. It then lets a scalar routine (expf_lanes or logf_lanes) overwrite the lanes selected by a bit mask, and reloads the result. The exp and log vector paths should share a single fallback for these special lanes, so that a fix or a new function (pow, for example) only has to deal with one copy. Results must stay bit for bit the same.

At present expf_special and logf_special both store x and y into 32-byte-aligned arrays, call their own scalar lane routine with the movemask bits, and load ys back. The only difference between them is whether they call expf_lanes or logf_lanes. The exp path calls its helper when any lane falls outside the table range. The log path calls its helper when any lane is not a positive normal. Both skip the call entirely when the mask is zero. The duplication adds little today, but the next vector function (pow is probably next) would add a third copy.

I'll merge them into one helper, scalar_lanes, which takes the scalar routine as a plain function pointer of type void(*)(const float*, float*, int). A template parameter or a lambda would also work, but this path is cold: it only runs when special is nonzero, so a function pointer is enough. It also keeps the single helper inside the avx2,fma target attribute without any template instantiation. Both lane routines probably already match that signature, since the current calls pass a float array, a float array and an int. I still need to check their declarations. The call sites keep the `special ?` guard, so the common fast path is unchanged.

Edge cases are the lanes these routines exist for: NaN, infinities, overflow and underflow inputs for exp, and zero, negative and subnormal inputs for log. Tests should confirm that results match std::exp and std::log bit for bit on vectors that mix special lanes with normal lanes, so that the mask still routes each lane to the correct routine.